When the assembler's output cannot be written, for example because the disk is full or a file-size limit is hit, the run goes on as if nothing happened and ends without an error. A run that stops with an error also leaves a half-written code file behind, or the code file of an earlier run, which looks like a valid program. Failed writes and closes of the listing and the COM file should end the run with "Fehler beim Schreiben der Listdatei" or "Fehler beim Schreiben der COM-Datei". After a failed run, no code file and no leftover temporary file should remain. A source that cannot be opened or read should be reported and should leave an earlier code file untouched.

Today the output stream's write returns nothing and its close returns nothing, so a failed write has no way to reach the driver. On the input side, read returns a plain byte count, so a read error looks the same as the end of the file. The driver test for pass 2 even pins down the current behaviour: after " nop\n dc.b 1,nowhere\n" fails with 286 on line 2, the code file still holds "90 01", the bytes emitted before the check. That partial program is exactly what a user should not find on disk.

The cause is the interface, so I change it. Write and finish report success as a bool. A new abandon call lets the driver discard an unfinished output, and read returns a signed count so that -1 can mean an error. I also replace the open_write flag for binary with an OutputKind, because the driver now has to treat the code file differently from the listing.

I could write the code file directly and delete it when something fails, but then a crash in the middle would still leave a truncated program under the real name. Instead the code file is written under a temporary name and only takes its real name when finish succeeds. When abandon runs on an unfinished code output, it removes the temporary file and also removes the stale code file through a remove_stale hook. The listing is written in place and is kept on failure, since it shows how far the run got. For the pass 2 case, the listing should hold "00000001: 00000001: 01", the bytes of the failing line, but not its source text. Probably a device such as /dev/full must never be renamed or removed. The real file implementation needs a look so that it writes devices directly, and the end-to-end test with a symlink to /dev/full checks this.

The failure points matter because output is buffered. The driver tests use a source large enough to need several 64 KiB buffers for each file. They cap a file at 0 bytes, at 100, at exactly 65536, and at one byte short of the full size, and they also test a close that fails. Every case must produce 352 for the COM file or 351 for the listing as the last console line, with the usual report-line format. None may leave "t.com" or its temporary name, even when "t.com" already held an earlier program. A capacity equal to the exact file size must not count as a failure, which guards against an off-by-one in the room check.

A second table covers stale files. After a pass 1 error (90) or a pass 2 error (286), the old "t.com" must be gone. A normal end replaces it with "\x90". A read error at byte 0 or partway through must report 1 and leave "old" in place, because nothing was assembled. The same holds when the source is missing.

MemoryIo needs capacity, failing_finish, read_error_at, TEMP_SUFFIX and remove_stale. Its streams move the temporary contents to the final name on finish. The unit-run helper needs its own collecting stream for the new interface. End to end, I also want a run under `ulimit -f` with SIGXFSZ ignored, so that EFBIG is exercised on a real system, and a check that no stray files remain in the directory afterwards.